The test files that drive the tarnview binary each define a local helper called `tarnview`, which is also the name of the project's namespace that these files already pull in (`tarnview::test`). A reader cannot tell at a glance whether `tarnview(...)` means the namespace or a helper that launches the program. Any later reference to the namespace by name in these files would also probably become ambiguous. The tests should read clearly as "run the program with these arguments", with no overlap with the namespace name. Test behaviour and expectations must stay exactly as they are.

Right now this file opens with `using namespace tarnview::test;` and then, inside an anonymous namespace, defines `RunResult tarnview(std::vector<std::string> args)`. The helper puts `TARNVIEW_BINARY` at the front of the argument list and hands it to `runProgram`. Every FFT test calls it as `tarnview({...})`: the padding cases, the 720 case, the 2048 case, the non-square refusal and the grating peak test. The converter test file has its own copy of the same helper, with the same name.

The problem is the name. `tarnview` is a namespace, and these files refer to it. A function with the same name, in an unnamed namespace at file scope, means that an unqualified `tarnview` now has two candidates. That works only as long as nobody writes `tarnview::something` below the helper, and I would expect such a use to break lookup or at least to puzzle whoever reads it. It also reads badly, because a call that looks like a namespace qualifier is really a process launch.

I could qualify the namespace uses, or move the helper into `tarnview::test` itself. The plain fix is to give the helper a verb name that says what it does: `runTarnview`. It sits next to `runProgram`, and it leaves the namespace name alone. Moving it into a shared header is tempting because both test files define the same body, but that is a bigger change than this needs. For now I keep each file's copy local and rename both in the same way, so the two files stay parallel.

Every call site in this file has to change with it. That covers the padding loop, the 720, 2048, wide and grating tests, and all the call sites in the converter test file. While I am in the converter file, the complex-amplitude test has a loop counter `r` that hides the `RunResult r` declared just above it. I will rename that counter to `row` and update the comment that talks about "raster row r", so that `r` means only the run result. I leave the arguments, the expected outputs, the status checks and the PGM byte checks exactly as they are. Nothing about the binary's behaviour is meant to change.

No new test is needed, because this is a rename. The existing assertions are the guard: the padding messages, the exit status 0 for the non-square refusal, the absence of an output file in that case, the "This image is 722 x 720" report prefix, and the grating peak positions. They should all still pass with no change to what they check. Building both test files is the main thing to confirm. A leftover unrenamed call would now fail to compile rather than silently doing something else.